Typed text sometimes ends up with the wrong author stamp. When I type, the kept text already knows which stamp the new characters carry. But when the note about what I typed is recorded, a stamp format found a short walk back can win over the stamp I was given. That format may belong to someone else's text or to text beside a deletion. The kept text and the recorded attribution then disagree. Text the kept text says carries my given stamp should be recorded with that stamp, whether or not some other format sits nearby.

Today `note_typed` walks the client's structs covering the typed range. For each live string item it calls `stamp_format_before(it, kNearStamp)`, and if that finds a format it takes `format_stamp(*format)`. Only when nothing is near does it fall back to `given`. The comment already admits one direction of the mismatch: typing beside much deleted text puts the real stamp out of reach, so it reads what it was given. The other direction is the bug. A nearby format that isn't the one the kept text assigned still overrides `given`, even when `stamp_change` has just restamped the kept text for exactly those inserted characters.

I don't want to widen or narrow the walk, because any distance is wrong for some layout. The kept text is the authority, so I'll record its answer. `find_changed_window` has to list the items the transaction inserted, with id, clock length and byte offset from the window start. After the diverging ranges are restamped, `stamp_change` looks up `kept_->text.stamp_at(window->start + at)` for each item. When that is a string stamp, it keeps `{client, clock, len, stamp}` in a new member. That member is cleared at the start of every `stamp_change`, so stale entries never leak across changes. In `note_typed` I skip the near lookup only when `given` is set and an entry matches the item's client, clock and length exactly and its stamp equals `*given`. Anything else keeps the present behaviour. That covers a split item whose length no longer matches, a change not read as one window, and a non-string stamp.

A test should type next to a foreign stamp format within `kNearStamp` of the insertion and check that the noted stamp matches the kept text's stamp. It should also check that typing where no window was formed still follows the near format.